When pppd runs with a linkname and persist, it keeps its ppp-LINKNAME.pid file, and the interface name inside it, while it redials after the link drops. The connection-times query reads that file and still reports the link as up, with its old start time, although there is no interface. The link should count as up only while its interface really exists, so that callers do not show a dead connection as live.

Right now a ppp-LINKNAME.pid file marks its link as up as soon as it names an interface. This is stated in the PppLink comment ("a ppp-LINKNAME.pid naming the interface"). pppd keeps that file through a persist redial, but it deletes the interface's own pid file (for example ppp0.pid or isp0.pid) when the link goes down. So the link file alone is stale evidence. The pid file for the interface is the signal that actually follows the link's state.

In collectPidFiles, after I read a link file, I will look up "<interface>.pid" in the same folder and check that its pid matches the link file's pid. If it does not, I clear file.interface, and the link then counts as not up. Requiring the same pid matters, because another pppd could own an interface pid file with that name. The interface name comes from the file's contents, so I reject names that are empty, that start with '.', or that contain '/'. That keeps the lookup inside the pid folder. I will reuse readPidFile relative to the directory fd rather than build paths. I also update the PppLink comment.

The test is data-driven and uses SelvicSandbox. It dials a peer with linkname "isp", rewrites ppp-isp.pid with the pppd's real pid and a chosen interface, and optionally writes an interface pid file. Five cases are covered:
- The interface file is missing (redialing), so the link is down.
- ppp0.pid has the same pid, so the link is up.
- The interface is named by ifname (isp0), so the link is up.
- The interface file holds pid 1, so the link is down.
- The interface is "../run/isp0", so the link is down even though that file exists.

When the link is up, GetConnectionTimes should also report the name "isp".